Every table clean walks every line of the file a second time just to count its tabs and learn how many columns there are, even after all columns have settled. For large files this extra pass costs real time. The column count should already be known once the text is cut into lines, so the clean can stop at the last row that matters.

Today FileText holds only the text and its line spans. Table::Clean therefore calls OpenColumns::widen with CountByte(line, '\t') + 1 on every row. It keeps looping through the whole file even after open.any() turns false, only to keep widening. The tabs could be counted in the same pass that finds the line breaks, and that pass already touches every byte. So I am giving FileText a maxCells value, defined as the tabs + 1 of the line with the most tabs, or 0 when there are no lines. Clean can then size OpenColumns once up front and end its loop as soon as no column is open.

I am keeping a constructor without maxCells that counts the value itself. Callers that build a FileText directly, probably tests, then still get a correct value. The scanner's result feeds the three-argument constructor. The edge cases are an empty file, where maxCells must be 0, and a file whose widest line comes late. A test should check maxCells for those cases and with CR LF, lone CR and a NUL cut, and should check that Clean still drops columns that never settle.